The image-job benchmarks report how long the scheduler takes to accept and finish the jobs, and how much memory the server uses. They do not say how much data actually reaches the scheduler. Our server sends each picture in its own job form, while the lp loop sends the raw files, so the two runs may hand over very different amounts. I want both benchmarks to report what the scheduler received for the run next to the pictures' own total size. That would show whether our jobs are bloated compared with the files they came from, and the timings could then be read against that.

Today BM_ServerImageJobs and BM_LpImageJobs fill a folder with pictures and wait until the queue is idle. They then time until every job is accepted and report done_s once the queue drains again. The server benchmark also reports peak_rss_kb and both report files. Nothing says how many bytes each side spooled. To judge the server's path against lp I need two numbers per run. One is the size of the jobs as the scheduler holds them, and the other is the size of the input files that produced them.

For the input side, I can sum the file sizes in the folder right after Fill, before anything is submitted, and report that as files_kb in kilobytes of 1024 bytes. For the spooled side, the scheduler already keeps job-k-octets per job, so I ask it for that rather than guessing from our own output. That value is rounded up to a kilobyte for each job. Many small pictures can therefore make spooled_kb somewhat larger than the true byte count. I will state that in the header comment so nobody reads the difference as overhead.

Picking out this run's jobs is the subtle part. The obvious route would be a single cupsGetJobs2 or Get-Jobs call that lists the jobs with their sizes, the way ActiveJobs lists jobs. But a job list stops at the scheduler's first 500 jobs, and a large KX_BENCH_FILES would silently undercount. So I do it in two steps. First, before each pass, once the queue is idle, I record the newest job id: a Get-Jobs request for all jobs that asks only for job-id, keeping the maximum, or 0 when there are none. After submission I take the newest id again and ask Get-Job-Attributes for job-k-octets on each id in between, one request per job. That is slower, but it runs outside the timed region, so it does not distort the accepted time that goes to SetIterationTime.

When the sizes are read matters too. The scheduler may drop a job's attributes once it has completed, depending on how it keeps job history. So I read them right after acceptance and before WaitForQueue, while the jobs are still held. In the server benchmark the read also comes after PeakKb is sampled, so the extra requests do not affect the reported peak. If an id has no job-k-octets, for instance because its attributes are already gone, it is simply skipped instead of failing the run. The sum could then come out low, which is another reason to read early. Any foreign jobs submitted to the same scheduler during the run would be counted too. That seems acceptable for a private bench scheduler.

Both benchmarks get the same treatment so their counters line up. The before-id is taken after WaitForQueue and before the start clock, files_kb is measured after each Fill, and spooled_kb and files_kb are set next to done_s and files. The lp benchmark keeps its folder under root and removes it at the end, as before. The header comment needs to describe the two new counters.

There is no test as such for a benchmark. What I want to confirm by running it against the private scheduler is this: files_kb matches the folder's size, and spooled_kb for the lp run is close to files_kb, allowing for per-job rounding, since lp sends the files unchanged. The server's spooled_kb then shows how its jobs compare. That fits the printer test elsewhere, which expects a picture in the printed PDF to be no bigger than its file.